The long-text test data table packs several multi-byte string pieces onto each line, aligned into columns. Those pieces mix CJK, emoji and combining marks, so the display widths differ and the columns don't line up. The table is hard to read and to edit. It should list one piece per line.

kLongTextPieces holds the fragments a long reply is built from: Chinese with full-width punctuation, Latin words and digits, four-byte characters, a run of the same letter, and so on. Right now they sit four to a line, padded into columns by the formatter. That padding counts each code point's own width, not the rendered width of a combined sequence. With an emoji that carries a skin-tone modifier, the columns come out ragged. Then it's hard to see where one piece ends, and a small edit to one piece reflows the whole line.

The fix is one piece per line, with the trailing comma kept. I could disable formatting around the block with a guard comment instead, but one entry per line is simpler and gives clean per-entry diffs. The string contents and their order stay exactly as they are, so kLongTextStep and any code that walks this array behave the same. Nothing else should need to change, and no new test is needed. Existing tests should pass unchanged.